Pending delayed tasks and timers on the main run loop are scheduled against the wall clock. If the system time jumps forward, they fire at once; if it jumps back, they stall for the length of the jump. Delays and timers should run after their own intervals whatever happens to the system time, while dates and time stamps keep reading the wall clock. Two smaller gaps also need fixing. The loop can only poll one I/O transport, and a second transport replaces the first. advanceClock does nothing on the real clock, which hides test mistakes; it should fail loudly instead.

Today RunLoop::postDelayed files each task under now() plus the delay, and now() is the clock's wall reading. On RealClock that is system_clock. timeToNextTask and runUntilIdle compare against the same reading. So a day-forward step makes everything due immediately, and an hour-back step leaves a 10-second retry waiting an extra hour. The cause is that one number does two jobs. It is the date we stamp on things and also the ruler for intervals. The fix is to separate them. The clock gets a monotonic reading next to now(), with RealClock using steady_clock. Every due key and every "how long until" calculation in the loop moves to monotonicNow(). now() stays the wall time for dates and time stamps.

The loop currently recognises test time with dynamic_cast<ManualClock*> in fastForwardBy, advanceClock and usesManualClock. I would rather ask the clock whether it can be stepped and tell it to step to a monotonic time. The base Clock's stepTo throws std::logic_error, and ManualClock's only moves forward. fastForwardBy then steps to each due key and finally to the end, or waits in real time when the clock cannot step. advanceClock currently ignores a real clock silently. It should throw instead, because a test that believes it moved time but did not is worse than one that fails. ManualClock also needs to move its wall reading independently, so tests can simulate a system time change. Its existing set() has to stay sensible. Going forward, it steps the monotonic reading by the same amount, keeping the two readings equal while the wall was never changed. Going backward, it only changes the wall.

There are edge cases in postDelayed. The old std::max(0.0, delay) turns a NaN into zero only because of its argument order. I will write the comparison so that anything not greater than zero counts as no delay. Timers that report a fire date should probably derive it from the wall now plus the remaining monotonic interval, so the date moves with the wall clock while the firing does not. That needs a look in the timer code.

For I/O, setIoWaiter holds a single pointer and resetMain nulls it, so a second transport evicts the first. I want a registry instead. addIoWaiter ignores duplicates, removeIoWaiter unregisters, and there are hasIoWaiter and ioWaiterCount. ioWaiter() should return nullptr when nothing is registered, and otherwise probably a combined waiter. That waiter is busy if any member is, and its wait polls every busy member. A waiter removed by another waiter's callback during polling must not be polled afterwards, so the loop has to re-check membership as it iterates. IoWaiter becomes non-copyable and remembers the loop it registered with, so its destructor can unregister it. resetMain drops tasks but keeps waiters registered. Callers of setIoWaiter, presumably the HTTP transport, have to move to add/remove.

The tests should pin several things. A 10-second delayed task and a 4-second timer must survive a day-forward and then an hour-back wall jump, firing at 4 and 10 seconds of monotonic time, in that order. The timer's fireDate should follow the wall jump, and base::now() should read the changed wall clock. RealClock should report that it cannot step, and stepTo and loop.advanceClock should throw on it. On a manual clock, advanceClock should move now() exactly.

For waiters, the tests should cover the rest. Only busy waiters are polled, and duplicate registration is ignored. Removal, including removal during polling, stops polling. Destroying a waiter unregisters it. Removing the last waiter makes ioWaiter() null again. Finally, on the real clock, runUntil should poll two registered transports repeatedly within its time limit.